For each column, the lookup that maps trimmed identifiers back to declared ones builds a full trimmed copy of every declared identifier, even though almost none carry stray whitespace. That wastes memory and build time on large feeds. Column matching results must not change.

Today `IdSets::trimmed` builds, on first use per slot, the image of the whole declared set under `trim_white_space`, reserving `raw.size()` entries. Its only caller, `column_test`, consults it only when the trimmed text `t` is not declared as written. In that case the entries coming from identifiers that trimming leaves unchanged can never match, because each equals a declared identifier and `t` is already known not to be one. So most of the set is dead weight. I'll keep only trimmed forms whose length differs from the original and rename the accessor to `padded_trimmed`. The header comment will state the exact contract, that membership is correct only for text not declared as written, so no one uses it as a general image. The backing array gets the same rename, and the call in `column_test` follows it. I drop the `reserve` because the final size is usually far below the declared count.

For edge cases: an identifier made only of whitespace trims to empty and differs in length, so the empty form is still kept, as before. Identifiers that trimming leaves unchanged are the ones left out. A test should check that a padded declared identifier still matches its trimmed text, that `column_test` results are unchanged, and that the set stays empty when nothing is padded.